Fame, gold, the day count and similar running totals are each updated by their own small helpers spread across the house, map, invasion, battle and end-of-game code, and these helpers disagree. Some clamp to the full int32 range, some only cap the top, some stop at zero and one battle reward adds with no guard at all. Every running total should follow one rule, never wrap on overflow, and treat fame the same way wherever it moves.

In the house visit code, accepting a quest and the fame latches go through the local RaiseFame and LowerFame. RaiseFame stops at the int32 maximum. LowerFame does nothing when fame is zero, so in practice fame never goes below zero here. Elsewhere the same idea is written again and again. One AddGold clamps to both int32 limits, while another only caps the top. AddClamped and Add clamp both ways, AddFame then also floors at zero, the surrender ending uses std::max(0, …), and GrantVictoryRewards adds gold with a bare +=, which can overflow. The rules do not match, and the battle path is a real wrap risk.

I am adding one shared saturating helper, AddToCounter, in a common world header and routing every one of these through it. The calls become plain assignments like world_.fame = AddToCounter(world_.fame, 1), and each file with a local helper loses it along with its limits include. I prefer this over keeping each file's helper and patching only the battle +=, because the copies would keep drifting. The fame callers all stop at zero today, so the shared rule has to keep that behaviour. I still need to confirm that treating gold the same way is acceptable. Tests should pin down these cases. Fame at zero stays at zero after a decrement. Any counter at the int32 maximum stays there after an increment. A battle reward added to gold near the maximum saturates instead of wrapping. A large negative fame change on surrender lands at zero.